The word-bank program breaks in several quiet ways. If the folder it runs from has a name the GBK code page cannot hold, it finds none of its files and gives no clear reason. Saving a bank on a full disk, or over a read-only file, can wreck the old copy. Listing banks can loop forever through linked folders, and it can stall on pipes or devices. What is wanted is plain reporting of the folder problem, saves that never damage the old copy, and a listing that always finishes.

Today programFolder() caches native::executableFolder() as one GBK text. If GBK cannot encode a character of the real path, '?' takes its place. Every path built from that text then names nothing, and the program cannot tell the user why. I want the native side to return the path, a flag saying whether it fits GBK, and the path as the system writes it. That lets this header offer programFolderFitsGbk() and programFolderShown() for messages. setProgramFolderForTesting gains a fitsGbk argument that defaults to true, so a test can simulate a path that does not fit.

Bank saving currently goes through openFile with mode 4, which truncates first. A failed write therefore leaves a truncated file. I'll add replaceFile. It first checks that an existing file could be opened for writing in place, so a read-only or locked file stays as it is and the result is false. It then writes to a fresh sibling name, trying up to 100 attempts with create-new so it never writes through a stale or linked file. It flushes and closes, checking both results, and only then moves the new file over the old one in a single step. On any failure it removes the temporary file. Tests should cover three cases: a failed replace leaves the old bytes intact, a read-only target returns false, and a stale temporary name is skipped.

The bank listing recurses into every folder it finds. A link back to an ancestor makes that endless. folderIdentity gives each real folder one key, so the walker can skip folders it has already visited. When the identity is empty, the folder is simply listed. findFiles should also skip pipes, sockets and devices, because they are neither files nor folders, and opening one could block.